The GBK conversions disagree with the Windows conversion in two ways. Converting UTF-8 to GBK, tag characters (U+E0000 to U+E007F) vanish without a trace, while every other character GBK cannot encode becomes "?". Converting GBK to UTF-8, a byte pair GBK does not assign is replaced as a whole even when its second byte is ASCII, so that ASCII character is lost. Both directions should match the Windows results: tag characters become "?", and an ASCII second byte survives as its own character.

GbkToUtf8 and Utf8ToGbk both go through Converter::Run, passing a replacement string and a callback that says how many bytes to replace when iconv rejects input. For GBK input, GbkSequenceLength returns 2 whenever the second byte is at least 0x40 and not 0x7F or 0xFF. That includes the ASCII range 0x40–0x7E, so an unassigned pair with an ASCII trail is swallowed whole. I'll narrow the two-byte case to second bytes from 0x80 up to, but not including, 0xFF. Then an ASCII trail gets decoded again as its own character, as Windows does.

The tag-character problem cannot be fixed through the callback. iconv never reports these characters as errors. It just drops them, so Run never sees anything to replace. I'll find them myself before conversion. I'll scan for 0xF3 and check for F3 A0 followed by 80 or 81 and a continuation byte. The text between tags goes through conv.Run as usual, and a "?" goes out for each tag. When no tag is found I call Run once on the whole input as before, so ordinary strings take the same path. After a tag, the next search has to start right at its end so that adjacent tags are caught. A truncated F3 A0 sequence at the end is not a tag and stays with Run and Utf8SequenceLength.

Tests should cover these cases. A tag becomes "?" at the start, in the middle and at the end of the input, and back-to-back tags give "??". Other F3 sequences and truncated tags behave as before. Tag-free strings come out the same as before. On the GBK side, an unassigned lead byte followed by an ASCII byte should give "?" plus that ASCII character. A pair with a high trail byte should still give a single replacement.